The receipt preview always reads two-byte (FS &) text as GB 18030, so a receipt meant for a Japanese, Taiwanese or Korean printer shows the wrong characters. The user has no way to change this from the preview window. I want a control in the preview's control row where the user picks the printer's two-byte encoding. The choice should be kept between sessions, and the printer should use it from startup, even before the preview window is first opened, so that bytes sent early print the same way. Text already on the paper should stay as it is.

Today the preview's control row has the zoom box, the Commands check, then Clear and Save. Nothing in it touches how the interpreter decodes two-byte text. ReceiptInterpreter already has setTwoByteEncoding and twoByteEncoding, and Characters can name encodings and parse names. The command-line side is also gaining a --cjk option that uses Characters::encodingFromName. So the model side exists. The preview just never exposes it and never remembers it.

I'll add a labelled combo box, "T&wo-byte", filled from Characters::kModelEncodings. Each item shows encodingName and carries encodingKey as its data, so the stored text doesn't depend on display wording. I'll select the item that matches m_paper.twoByteEncoding() rather than the stored value. The printer should already hold the stored encoding by the time the window is built, and if it doesn't, the box still tells the truth about the printer. findData can return -1, so I'll clamp with std::max(0, …) and never leave the box empty. The box goes after Commands, with the same 12-pixel spacing, and the tab order runs CommandsCheck → CjkBox → ClearButton.

The settings need plain text values, so SettingsStore gets loadText and saveText under the Settings group. loadText trims and falls back when the value is empty. The key is PreviewCjk, next to Preview and PreviewCommands. A small helper, storedEncoding, reads it and falls back to GB 18030 when the value is missing or unknown. It doesn't trust the stored string, so a hand-edited value can't break startup.

The important part is timing. If the encoding were only applied when the preview opens, bytes that reach the printer first would decode as GB 18030, and the same receipt would look different depending on when the window appeared. So I'll expose a static applyStoredEncoding(ReceiptInterpreter&) that the main window calls when it creates its printer. That call site is a separate change and still needs doing and checking. I'd rather keep the key and the fallback inside the preview than have the main window know about PreviewCjk.

When the selection changes, CjkBox_Click reads the item's data back through encodingFromName and does nothing if that fails. Otherwise it sets the interpreter's encoding and saves the key. I'm not re-rendering anything: bytes already printed keep the glyphs they were decoded with, which matches how the other modes behave when they change mid-roll. Setting the index during construction happens before the connect, so building the window won't write the setting back.

The test should open the preview and check that the box shows "GB 18030" by default and that a screen reader hears "Two-byte" through the buddy label. Then it picks Big5, checks that Settings/PreviewCjk holds "Big5", sends FS & followed by A4 A4, and expects a single cell with 中. Finally it rebuilds the window rig and checks that the printer reports Big5 before the preview opens, and that the box shows Big5 once it does.